The tests in this file that build the main window and the first-launch dialog from a bare `contexte` break now that those windows look for a programme guide through the context. They should give the windows a real guide again, so the screenshot and pixel-ratio checks keep running at both scale factors.

Today `logos_et_marques` and `images_des_dialogues` each build a default `contexte` and hand it straight to `vues::fl_main` or `coquille::fl_premiere`. The windows probably read `ctx.guide` now, either while being built or soon after. A default context has no guide set, so these tests would crash or behave wrongly before they ever reach the image checks. The other window tests (accessibility, layout, channel health) need the same fix.

I want to keep the fix local to each test. I will make a `zapo::modele::guide` on the stack from the same context, point `ctx.guide` at it, and include `modele/guide.h`. The guide is declared after `ctx` and before the window, so it is destroyed before the context and outlives the window, and the pointer never dangles. I am not giving `contexte` a built-in default guide, because that would hide a missing guide in production code. The existing assertions stay unchanged: 16 images in `lst_images()`, and a 48×48 `Image1` at the screen ratio. They pin down that the windows still render the same with a guide present.